The report tests do not cover showing a report with an attached preview. They should pin down both paths. With old-style progress, ShowReport prepares the report straight away, and the preview sees the build start, progress and end around its initialisation. Otherwise, ShowReport initialises the preview and leaves preparation pending until the next timer tick. The tests should also confirm that Clear and LoadFromFile are refused while a preparation is running. The recording engine must leave Running cleared when its scripted run raises, so a failing run does not leak state into later assertions.

The fixture's recording engine sets Running, calls onRun and clears Running only if onRun returns normally. The existing test PrepareReportCollectsErrorsAndRefusesASecondRun throws from onRun, so the engine would stay marked as running after the throw. Anything the test asks afterwards would then see stale state. I want the engine to reset Running on any exception and rethrow it, and its header comment should say so. While I am in that test, onRun is the natural place to check that the report refuses Clear and LoadFromFile mid-preparation with EInvalidOperation. That sits next to the existing check that a nested PrepareReport returns false.

For ShowReport I need a preview I can watch. I could check the report's own state only, but ShowReport's behaviour is mostly in what it tells the preview. So I'll add a small TRecordingPreview that derives from TqvxCustomPreview and records Init, RemoveTab, BuildStart, BuildProgress and BuildEnd as strings. Lock, Unlock and RefreshReport do nothing. This needs the qvxCustomPreview header. The preview is a stack object, so the test must detach it with SetPreview(nullptr) before it goes out of scope. Otherwise the report would keep a dangling pointer.

The test drives progress from inside onRun with DoProgressStart, InternalOnProgress and DoProgressStop for ptRunning. With SetOldStyleProgress(true), ShowReport should prepare synchronously. I'll pin the exact sequence Init, BuildStart, BuildProgress 0, BuildEnd, Init, and check that nothing is left pending. The reported progress value is 0 even though InternalOnProgress is passed 1. I'll assert exactly what the report forwards rather than guess at the mapping, and I still need to check that this is what the report's code really does. With old-style progress off, ShowReport should only call Init and leave PreparationPending true. One TimerTick should then carry out the preparation and clear the flag.

To show that the deferred path really runs the engine rather than just dropping the flag, the test counts Run entries in the engine's call log after both ShowReport calls and expects two. The second path also expects no build notifications before the tick. I clear the recorded calls between the two halves so each sequence is checked on its own.